Quick clicks in the panel misbehave on X11. Today the second left press of a double click never reaches the control as a press. Two quick clicks on a button count as one. A press elsewhere does not close an open parameter box. Right-button releases are dropped, so a control that acts on release, like the mute button whose right click solos, cannot respond to the right button. A digit typed into the parameter box can also be eaten by an accelerator before its character arrives. I want X11 to match Windows: every press counts, either button's release reaches the control that took the press, and keys arrive as key then character.

Right now the X11 PanelWindow keeps lastPress_ and lastPressAt_ as members, and runModal keeps its own lastPress and lastAt locals. Both places copy the same logic: a left press within kDoubleClick of the previous one, no more than 3 pixels off in x and in y, becomes doubleClick(p) and the clock resets. Anything else becomes mouseDown with kLeft. Button3 goes to mouseDown with kRight. ButtonRelease only checks Button1 and calls mouseUp(p) with no button. On KeyPress, if key() returns true the character is skipped.

The panel side is changing. TamborakPanel::doubleClick is becoming a press with `twice` set, and Control::doubleClick now defaults to mouseDown, so a double click is an ordinary press unless a control defines its own meaning. mouseUp now takes the button and ignores a release from the button that didn't capture. doubleClick also takes modifiers. The X11 window has to feed all of this correctly: pass mods into doubleClick, send right releases along with left ones, and tag each release with its button.

I'll move the timing logic into a small ClickClock class with secondPress(p) and reset(), and use it in both places. The member becomes a unique_ptr because the header only forward-declares the class, and the constructor creates it. The modal dialog gets a local instance. I could keep the duplicated inline code and just patch it, but the panel path now needs one more rule: a right press has to reset the clock so that left, right, left doesn't register as a double click. Adding that rule to two copies of the code is asking for them to diverge. A helper mouseButton() maps Button1 and Button3 to the panel's enum and returns nullopt for the wheel and other buttons. Press and release dispatch can both use it, and the release path no longer hard-codes Button1.

On a left press I check secondPress. If it returns true I call doubleClick(p, mods). Otherwise, for any mapped button, I reset the clock when it's not the left button and then call mouseDown. secondPress sets last_ to the zero time point after it detects a double, so a third quick press starts a new pair rather than chaining. It also always records the position. The wheel stays untouched and does not reset the clock. That is probably fine, but someone should think about it. The dialog path only resets on left presses and doesn't act on right presses at all, and I'm leaving that alone.

For keys I'm removing the early break: the key goes to panel_->key, and then the character goes to panel_->character whenever there is one. This matches how Windows delivers WM_KEYDOWN followed by WM_CHAR, so the parameter box gets its digits even if an accelerator also matched. I still need to check whether any accelerator that consumes a key would now also type its character into a focused field in a way nobody wants. On Windows, WM_RBUTTONUP is being forwarded and WM_LBUTTONDBLCLK takes focus, which keeps both platforms consistent.

Tests for the clock should cover these cases: two left presses inside the window and within 3 pixels count as a double. A press 4 pixels away, or outside kDoubleClick, does not. A third quick press after a double is single again. A right press in between prevents a double. On the panel side: a right release reaches a control captured by a right press, a left release does not release a right capture, and a double click on a plain button produces two clicks.